The GL scene benchmark reports the control scene's frame time next to a "ceiling" figure, which is the same geometry drawn raw. Today all scene frames are timed in one block, and then all ceiling frames are timed in a second block. On a shared or noisy machine, load can change between the two blocks, so one side is measured under different conditions from the other and the comparison is skewed. Both measurements should see the same conditions so the ratio between them can be trusted. The reported median and p95 for each, and the draw-call count, should keep their meaning.

Right now `TimeFrames` owns the whole measurement loop. It runs `kWarmUp + kFrames` frames of whatever callable it is given, times each frame from `BeginFrame` through `Present` and `glFinish`, keeps only the frames after warm-up, sorts them, and returns the median and the p95. In `SceneOnGL` each benchmark iteration calls it twice in a row: first for `DrawControlScene`, and then for the ceiling lambda, which binds the default texture and issues raw `Draw` calls over the prebuilt vertex and index buffers. So every scene sample is collected first, and every ceiling sample after it. Any change in background load between those two stretches goes straight into the gap between scene and ceiling.

The cure is to interleave the two: one scene frame, then one ceiling frame, then repeat. Over the run, both series then sample the same machine state. To do that the loop has to move out of the timing helper. I'm splitting `TimeFrames` into a function that times a single frame and returns its milliseconds, and a separate summary step that takes a vector, sorts it and picks the median and p95 by the same indexing as before. The loop then lives in `SceneOnGL` and fills two vectors. I considered keeping a loop helper that takes two callables, but that hard-codes a pairing that only this benchmark needs. A single-frame timer plus a summariser is simpler and reusable.

Warm-up needs care. It should stay symmetric, so each warm-up iteration runs both a scene frame and a ceiling frame, and both results are dropped while `i < kWarmUp`. The skip must come after both frames have run, not between them. Otherwise the warm-up pattern would differ from the measured one. `drawCalls` used to be read once, after the last scene frame. It now has to be read right after each scene frame and before the ceiling frame runs, because the ceiling frame changes `context->drawCount`. The "less the frame's clear" subtraction of 1 stays as it is. I'm also hoisting the scene lambda into a named local next to the ceiling lambda, since both are now called repeatedly inside the loop. The `raw` state and the `fragment` pointer are still set up once per iteration, before the loop.

Edge cases: `Summarise` indexes `ms[ms.size() / 2]` and `ms[(ms.size() * 95) / 100]`, so it needs a non-empty vector. That holds as long as `kFrames` is positive, which is already assumed today. I'm passing the vector by value and moving it in, so sorting doesn't touch a caller's copy. Scene and ceiling vectors both end up with exactly `kFrames` entries, because pushes happen in pairs. `SetIterationTime` still uses the scene median, and the counters are unchanged.

There's no unit test for a benchmark like this. What matters is checking that `median_ms`, the ceiling figures and the draw-call count still come out with sensible values. Over repeated runs on a loaded machine, the scene-to-ceiling ratio should be more stable than before. Other callers of `TimeFrames` elsewhere in the file probably need updating to the new helpers, and that still needs a look.